When KTQ.INI holds a value that Barlink cannot use, the operator is hardly ever told. A bad RefuseReply pops up a warning at start. A bad FontScale is quietly replaced by a default every time the main window opens. Other bad values probably slip through unnoticed. What I want is this: at start, every setting that is not taken as written is listed once, in a window that does not block scanning. The list should name the file and say what is used instead. It matters because operators otherwise wonder why the station behaves differently from what the file says.

Today the shell reads the text size straight from the file whenever the glance starts, calling readFontScale on the settings. That gives a second, private reading path that clamps or defaults without telling anyone. Station::applyLabelSettings does its own check of RefuseReply and raises a prompter warning. So problems are found in scattered places, each reported differently or not at all. The cause is that validation lives with each consumer and not where the file is loaded.

The settings loader already gathers a list of problem lines, one per value. Given that, the shell should only present that list. I will show it once, after start succeeds and only if the list is not empty. It goes in a QMessageBox that is Warning, NonModal and parented to the main window. The box is held in a member so it outlives the function, and it gets an object name so tests can find it. The main text names the settings file path with native separators and says scanning is not held back. The lines themselves, joined by blank lines, go in the informative text. I will not use the prompter, because that would block the operator behind a modal box. The font scale becomes a plain field read from the loaded settings. Writing still goes through the helper, which is now in the settings namespace, so the FontScale.h include here goes away.

Other places need work too. The Station status line should report how many problems there are. The RefuseReply prompt should disappear, falling back to sending nothing. The old FontScale data-driven test moves to the settings-file tests. Tests should pin down three things: no window appears for a clean file, one window lists every problem for a bad one, and a chosen scale round-trips through a reload.